The comments in this backend test file are wrapped much narrower than the code around it, so prose breaks every few words while code lines run far longer. Several string literals (the page header, the event-name lookup in the listener page, the self-moving frame markup) are also split mid-token, with "<!doctype " torn from "html" and "</" from "script>". This makes the HTML and script hard to read and grep. The file should read as if written for the project's wider line width: comments flowing to the same width as the code, and those literals whole again. Behaviour must not change.

The file already has code lines well past the width its comments use. The Deny/Allow lambda in FramesAreNeverJudged and the pump_until call in the first test are both long single lines. Yet nearly every comment block wraps early, and several string literals are chopped into adjacent fragments. That pattern looks like a narrower formatter pass was run over the file at some point, and the code was later widened without the comments following. So the job is to reflow, not to rewrite.

The literals matter more than the comments. In page(), the head markup is split between "<meta " and "charset=utf-8>". In listener_page(), the expression get('event') || 'test://event' is split across two pieces. The frame reply in FramesAreNeverJudged is in three fragments, and they cut through "<!doctype html>" and the closing "</script>". The compiler concatenates adjacent literals, so the bytes sent to the engine are identical whether they are split or not. Joining them only affects readers and anyone searching for "<!doctype html>" or "location.replace". I'll rejoin each into one literal. For kOutsidePage, I'll pull the raw string opener up onto the declaration line. That keeps the raw literal's content unchanged, because the part after R"( starts at the same place.

For comments, I'll rewrap each block to the wider width and keep the wording. These are the file header, the report-script note, the navigating-page description, the listener and outside-page notes, the grants note, and the fixture helpers: watch, open_judged, web_view, evaluate, click_view, and the s_servers note. It also covers the notes inside tests and the death-test fixture comment. Short ones like "Sent while the page is still loading" and "The response keeps the link's fragment" collapse to a single line. I won't reword anything, because these comments explain intent the tests depend on. Examples are why frames must never reach the navigation handler, and why clicks are dispatched through GTK without touching the shared pointer.

I considered re-running the formatter with the wider limit rather than editing by hand. A formatter won't rejoin string literals it previously broke. It also doesn't always re-flow comments that were already broken, so the literal joins have to be done by hand either way. Hand edits keep the change limited to wrapping. A couple of spots may not come out perfectly even after this, like the evaluate() comment whose "error: ..." tail sits on its own line. A later formatting pass can catch those, but I'll keep this change to the obvious reflows.

Edge cases are all about not altering content. Inside raw strings (kReportScript, kBridgePage's script, kNavigatingPage, kOutsidePage), whitespace and newlines are part of the page, so I won't touch their interiors. For the split ordinary literals, joining must keep every space exactly as the concatenation produced it. For example, "|| " followed by "'test://event';" becomes "|| 'test://event';" with a single space. No other file needs to change for this. The formatter configuration's column limit should probably be checked to confirm it matches the width I'm wrapping to, so the next automatic format doesn't undo this.

No new test is needed, since behaviour is unchanged. The existing Backend tests are the check. PageCallsResolveRejectAndKnowWhereTheyCameFrom exercises page() and the bridge page. The listener-based tests exercise listener_page. FramesAreNeverJudged serves the rejoined frame markup and depends on the frame moving itself to /frame-next.html. If any literal lost or gained a character, those would fail or hang in pump_until. Running the suite under a display should pass exactly as before.